This dialog source file doesn't follow the project's formatting rules. One local include is out of alphabetical order, and the Qt translation loading call runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour.

In the include block, WifiArea.h sits between ControlIds.h and IncompleteMarks.h, which breaks the sorted order the formatter expects. In applyQtTranslations, the qtTranslator_->load call for the Chinese qtbase translations packs the locale, the "qtbase" name and the "_" prefix onto one overlong line. The other files getting the same treatment suggest this is a project-wide pass to match the formatter. I'll fix the file rather than exempt it or loosen the limit, so future formatter runs produce no noise here.

The fix is purely mechanical. I move WifiArea.h after QtText.h and wrap the load arguments so the "_" prefix and the TranslationsPath lookup share a continuation line. The condition, arguments and installTranslator path stay exactly the same. Moving an include could expose a header that relies on something included earlier, so I still need to check that WifiArea.h compiles standalone. The only real check is that the formatter reports nothing and the build still succeeds.